The end-to-end tests drive the game through its menus by clicking and then sleeping for fixed times. They pause 500 ms after the window appears, 250 ms after each menu click, and 1.9 s for the menu to slide out before the field is expected. On a slow or busy machine these guesses are too short and the tests fail for no real reason. On a fast one they waste time. The flows should instead wait for what they actually need to see, with a generous cap, so the tests pass reliably and run no longer than necessary.

At the moment `clickMenuLine` clicks and then sleeps 250 ms. `enterMode` sleeps 500 ms after the window appears, and 1900 ms after "Casual" so the menu can slide out. `leaveTitle` already does something better. It holds the pointer over "Play" and polls screenshots until the hover bar in (42, 140, 150) covers more than 3000 pixels of its strip. It does this for up to 200 looks spaced 100 ms apart. That is the right idea, but it lives in one place only, and every other step still guesses at timings. On a loaded machine a guess falls short and the next click lands before the menu accepts it.

I want one general waiting primitive, `waitUntil`. It re-checks a condition every 20 ms until the condition holds, the game exits, or a timeout passes. If the timeout passes, it returns the condition's final value. The 20 ms is only a polling interval, not an estimate of how long anything takes. On top of it I build the rest. `waitForPicture` only accepts grabs that are `whole`, so a half-drawn frame can't satisfy it by accident. `waitForSettledPicture` also asks for two identical consecutive grabs, for pages that slide or fade in, where a partly arrived picture could already pass a pixel count. `waitForFrames` counts distinct frames, and `waitForAnotherLine` waits until a log line has appeared more often than before.

The hover-bar check from `leaveTitle` becomes `waitForMenu(line)`. It takes any line number, with the bar rectangle derived from `menuLineY`. `clickMenuLine` then waits for the target item to light up before clicking, instead of sleeping after the click. Moving the wait to before the click is the important part. Whatever the previous step was, the next click is only sent once the menu can take it. `leaveTitle` simply calls `waitForMenu(game, 1)`.

To replace the 1.9 s slide-out, I need a test for "the field is up". `fieldReady` has three conditions. The frosted card (196, 210, 208) must be almost gone, with fewer than 500 near pixels in the menu region. `aiming` must hold. And a sampled grid over the playfield must find more than 25 saturated, bright ring pixels. For that, `isMicrobeRing` has to move above the new code into the anonymous namespace instead of staying a file-local static further down. `waitForFreshField` also waits for an extra "Reset!" line, for tests that restart the field. In `enterMode`, the first sleep becomes a wait for "starting main message loop", since the title only takes its click once the loop runs.

Edge cases need some care. `waitForSettledPicture` starts from an empty image, so the first grab can never count as settled. `samePicture` compares sizes before comparing pixels, so that empty start is handled. `waitForFrames` ignores grabs that are not whole, so a torn grab doesn't count as a new frame. A wait that never succeeds must not hang. It ends at the timeout or when the game exits, and the helpers return false so callers can assert on the result.

Other tests use the same helpers. The front-end test drops its `menuEnters`/`menuLeaves` constants in favour of `waitForField`, `waitForMenu` and picture waits. The settings checks poll the file until the expected volume value shows up. The high-score test waits for settled pictures of the round-over and table pages. The key behaviour to check is that the existing flows, title to Infinite, pause and continue, volume saves and high scores, still pass without any fixed sleeps in the navigation helpers.